Two memory benchmarks each carry their own private copy of the same helper that reads a VmRSS or VmHWM field, in KiB, out of /proc/self/status. The copies can drift apart. The reading should live once, next to the other bench file utilities, and both programs should use that one version.

Each benchmark has a statusKib in an anonymous namespace. It opens /proc/self/status, scans line by line for one that starts with the field name followed by a colon, and parses the number after it with strtol. If no line matches it returns -1. The two copies are the same today, but the benchmarks read RSS before a load and the peak after it, and they compare these figures. If one copy gets fixed and the other does not, the numbers stop being comparable.

I'll move it into vtt::bench next to writeTempFile, declare it in BenchFiles.h with a comment on the -1 case, and add <cstdlib> for strtol. Both mains then call vtt::bench::statusKib. Their resetPeak helpers stay local, because they differ: one reports whether the write worked and the other does not. There is no behaviour change, so a quick check that both benchmarks still build and print plausible KiB values is enough.